The strict decimal parser checks twice that every character is a digit: once by requiring the conversion to consume the whole word, and again with a separate character scan. The redundant scan should go, with exactly the same accept/reject behaviour kept, and the comment should record why one check suffices.

strictDecimal rejects an empty word and any word longer than 9 characters. It runs std::from_chars into an unsigned and requires the returned ptr to land at the end of the word. It then also runs std::all_of over the characters, checking that each is '0' to '9'. For an unsigned target, from_chars takes no leading '-', '+' or whitespace. So the ptr-at-end test already means every character was a decimal digit, and the all_of pass never rejects anything new. I'm dropping it instead of keeping it as belt-and-braces, and I'll note the from_chars guarantee in the comment so nobody re-adds it.

The length cap of 9 stays. It keeps any accepted value inside a 32-bit unsigned, so overflow handling doesn't come into play there. Tests should pin that "+1", "-1", " 1", "1 ", "1a" and "" are rejected. They should also check that leading zeros like "007" still parse, and that the lowest/highest bounds still apply.